The UI page test's start() helper prints leftover "TT loaded" and "TT rows" timing lines on every test run. This clutters the output for all tests. Separately, the ten-thousand-stations test's timing message says the time is measured from when the player was constructed, but that is not what its clock measures. The output should be quiet and the message accurate.

Right now start() makes its own QElapsedTimer, tt, and calls qInfo twice. The first call comes after the load loop, just before focus is given to the window. The second comes after calls() is cleared. These look like ad hoc profiling that never got removed. Every test that calls start() prints them, so real output gets buried. I'll delete the timer and both qInfo calls. Nothing else in start() reads tt, so the load, focus and failure paths behave the same.

The ten_thousand_stations test already has its own clock. It starts that clock just before QVERIFY(start(stations)), so the interval covers writing stations.json, loading the page and waiting for rows. It does not start at player construction, which probably happens earlier in the fixture. I'll reword the message to say it is measured from when the page was asked to load. The assertions on the last row's data-idx of "9999" and the click on row 9998 stay unchanged. No new test is needed. The check is simply that the suite still passes and the stray TT lines no longer appear.